The spell-checker class header is untidy. Its forward declarations are out of alphabetical order. The counter that lets a LiveMenu call tell whether a nested call has taken over sits among the language and dictionary settings, away from the similar state it resembles. Reorganise both, with no change in behaviour.

The forward declarations list TMenuItem between TConfigDialog and TCustomEdit. Every other entry is alphabetical, so I put it after TCustomRichEdit. The bigger point is FLiveMenuSerial. It lives beside FLanguages, FLanguageIndex and FAsking, but it has nothing to do with languages. It is a reentrancy guard: a LiveMenu call compares it to see whether a nested call has superseded it. That is the same idea as FWalkNumber, which counts walks so that one resumed inside another's message processing wins. So I move the serial to the end of the private section, next to FWalkNumber, FFinishing and FRecordDictionaries. I keep its default initializer of 0 and its comment.

Moving a member changes the class layout and the order in which members are constructed. Every unit that includes this header has to rebuild. I still need to check whether any constructor names FLiveMenuSerial in a mem-initializer list, because then the list order would trip -Wreorder. Nothing should behave differently, so no new test is needed. A clean build without warnings, with the existing spelling and live-menu tests passing, is the check.